Closing or waiting for a product by its executable matches any running program that has the same file name, whatever folder it is in. It also ignores processes that have no window. As a result, shutting down an update can ask an unrelated program in another folder to close, or wait on it forever. A product that runs without a window is missed entirely. Matching should use the product's full path, within the current session.

Today the header says that FindProcessByWindows matches on the file name only and that fullPathOnly makes no difference. IsProgramRunning and WaitProgramGone are built on the same loose idea. So a copy of the product's executable under another folder counts as the product. Asking for "C:\elsewhere\PROC_HOLDER.EXE" finds the real holder. The wait in a WM_CLOSE shutdown can then hang on a stranger that never ends, or a stranger can receive the close message. Processes without top-level windows are also invisible to a window-based search. That means KillProgram cannot end a window-less product, and the wait may end while such a process is still running.

I'll add a helper, OwnSessionProcesses, that returns the processes of this session whose image path equals exe. It compares the full path without regard to case, falls back to comparing short path forms, and strips surrounding quotes first. IsProgramRunning and WaitProgramGone go through it, so windows no longer matter. FindProcessByWindows with fullPathOnly only accepts one of those pids and takes the front-most window. Without fullPathOnly it keeps the old file-name match, so callers relying on that keep working. KillProgram with fullPathOnly also ends window-less processes. Restricting to the session keeps other users' copies out.

Tests should pin down several things. Quoted and upper-cased paths still match. A bare file name or another folder does not. The window search by name alone still finds the holder. The shutdown test should show that a same-named program elsewhere, with or without a window, is neither closed nor waited on, and that a window-less product is terminated.